Several banner and card widgets in the app layer and settings UI are named inconsistently. UpdateBanner, PermissionBanner, StripCountCard and MeterCard lack the "Widget" suffix that their siblings, such as InlineBannerWidget, RecCardWidget and ConsoleTopBarWidget, already carry. The classes and their headers should follow the same convention so the code stays easy to navigate and search.

UpdateBanner derives from InlineBannerWidget and is a QWidget. So are PermissionBanner and the StripCountCard and MeterCard settings cards. Yet their names drop the "Widget" suffix that RecCardWidget, MainRecordingCardWidget and SourcesColumnWidget use. I'm renaming each class and moving its header to match, so UpdateBanner becomes UpdateBannerWidget in app/UpdateBannerWidget.h. I'm not adding a typedef alias under the old name. An alias would keep both spellings in circulation, which defeats the point of the cleanup. The constructor signature and the version() accessor stay exactly as they are, so behaviour doesn't change.

Every reference has to follow the rename. StatusBanners forward-declares the class and stores an UpdateBannerWidget* update_, and its accessor keeps the name updateBanner(). QuellorApp builds these widgets in consoleTopBar and makeMixerView, and the test files include the header. In this controller test, TheBannerTurnsToRestartWhenStaged… only needs the new include and type name. Its assertions on title(), buttonTitle() and the click behaviour stay unchanged, so it still pins that the rename has no effect on behaviour. The build system's source list probably also needs the moved file paths updated.